Every frame the host draws still walks the sequence steps as the exchange file wrote them. A step that names slices the setup does not hold, or names one slice many times, costs work on every frame. After each change the render thread also copies whole step lists under a lock. Frames should only ever see steps reduced to the slices that exist, each slice once per step, so a frame right after a change costs what a steady frame costs. Sequences files that exceed what the program writes (too many sequences, or a sequence with too many steps) should count as damaged instead of being silently clamped.

Today `copySteps` takes the sequences read lock and copies a sequence's whole `steps` array into the caller. `StepsSnapshot::refresh` calls it whenever `getSequencesStamp` moves. Nothing filters those steps against the slices list, so the render thread walks every uid the file names, including unknown ones and repeats. `getSequenceSlices` redoes that work on each call through `getSequence` and `collectSlices`. `update` also copies a full `SequenceRecord` just to read its uid. The cost of the file's contents lands on the host's frames rather than on the watcher thread that read the file.

My plan is to derive once per change on the watcher thread. A new immutable `KnownSteps` holds, per sequence, a shared pointer to the reduced steps and the ordered first-appearance slice uids. The derivation has to rerun when either input changes, so both `parseSequences` and `parseSlices` publish it. `parseSequences` builds it from its fresh sequences and the uids of the current `sharedSlices`. `parseSlices` builds it from the current `sharedSequences` and the uids of its fresh map; `uidsOf` collects those into an unordered set.

The two paths could interleave and publish a derivation built from a stale partner list, so a `deriveMutex` serialises them. Both take `deriveMutex` first and then the other list's read lock, which keeps the lock order consistent. In `parseSlices` the derived steps go out before the slices themselves, so a frame that sees the new slices also finds steps derived from them. The shared pointer sits behind a small `knownMutex` and gets its own monotonic `knownStepsStamp` via `nextStamp`. `copySteps` then hands back a pointer plus that stamp under one lock, and `StepsSnapshot` switches to watching `getKnownStepsStamp`. Its steps become a `shared_ptr` that is never null, and `stepsOf` returns an empty list out of range. I considered filtering on the render thread with a cache keyed on both stamps, but that still pays the full walk on the frame right after a change. The whole point is that a changed frame costs only a pointer swap.

I am also tightening the bounds. Today `jlimit` clamps `last + 1` to `maxStepsPerSequence`, which hides a hostile value behind 1024 plausible-looking steps. The new rule is that `last + 1 > maxStepsPerSequence` marks the file damaged. Exceeding the existing slot budget stays damaged too, and so does having more than `maxSequences` (512) children. A shared `damaged` lambda publishes empty known steps and empty sequences under `deriveMutex`, so the derived list never outlives the sequences it came from. The destructor has to swap out `sharedKnownSteps` alongside the other shared lists. `getSequenceSlices` reads `sliceUidsOf` from the current derivation, and `update` uses a new `getSequenceUid` that reads only the uid.

There are edge cases to keep in mind. A negative `last` still yields zero steps because of `jmax` with 0, and NaN still reads as 0 through `intFromValue`, giving one step. The boundary value 1023 gives 1024 steps, and 1024 is now damaged. A slices file that arrives while the sequences stay unchanged must still bump the known stamp so that snapshots refresh. Out-of-range indices give empty steps and empty slice lists.

For tests, the `StepCountTest` table needs updating. `AtTheLimit` stays at 1024, a new `JustBeyond` with 1024 expects 0, and `Huge` and `HugeInt64` now expect 0 instead of 1024. A new test should parse slices and then sequences whose steps name unknown and repeated uids. It should check that a snapshot's steps keep only existing slices, each once per step, and that a later slices file adding a uid shows up without reparsing the sequences. Too many sequences should probably get a case of its own.